Settings keeps the values it has read and goes on returning them until this program writes, removes or syncs. A hand edit to the ini file, or a write by a second copy of the program, stays invisible until someone remembers to sync, so one copy can act on a stale weight or height. Every read should give what the file holds at that moment, with no sync needed.

Today a Settings object caches what it has read. The comment on valueReadAgainAfterAChange states the rule: a write, a removal or a sync reads the values anew, and nothing else does. The "edit and sync" row checks that an outside edit is seen after s.sync(). That is the cause of the stale reads. A second Settings on the same ini, or another program, can change Weight while this object keeps returning its old value. Asking every caller to sync before reading would only spread the problem around, so I want get to reflect the file itself. That probably means rereading the file on each get, or at least whenever its contents may have changed, rather than serving the cache.

The test should pin this down without any sync. The outside edit row becomes a plain "edit" that rewrites the file to Weight=180 and Height=72, then expects 180 and 72 straight away. A new "other copy" row makes a second Settings on the same ini and sets Weight to 190 through it. The first object must then read 190, and Height must still fall back to its default of 70. The existing rows must keep passing: case-insensitive section and key matching, another key written, and removal falling back to the default. I also update the comment so the rule it states matches the new behaviour.